The user journey test never checks that the main window's keyboard shortcuts still work as the user moves around. The worry is that Ctrl+O sometimes stops asking for a file, and nothing would catch it. Three moments matter: right at start-up, after clicking an empty spot beside the tabs, and after a dialog such as Session Settings closes. The test should check all three and report a fault in the start step if Ctrl+O does nothing at any of them.

Today the journey test checks the screen size and runs CheckQuiet at start. Then it reports step 1 and goes on to visit pages. It never presses a main-window shortcut. The modal handling around it is changing: dialogs now block the main window while they are up. That means keyboard focus and activation can go wrong after a dialog ends, or after a click lands on a part of the window that takes no focus. If the key goes to a child that swallows it, or to a window that is no longer active, Ctrl+O quietly stops working. I want that caught.

I will add CheckFileKeysWherever and call it right after CheckQuiet, so any faults are counted in "1. start". It sends Ctrl+O with SimulateScreenKey to MainFrame, since the window system gives keys to the active window and a real user's key goes there. It then pumps messages and expects exactly one interruption, "file dialog". I clear the interruptions before and after each press so earlier notes don't leak in. For the empty-area click, I aim near the right edge of the tabs' client rect, at the height of tab 0's centre. That is probably past the last tab, which is the edge case I care about. For the dialog case I reuse ClickCardButton with kCommandSessionSettings on the first data-set row. The modal driver cancels the dialog, so it probably leaves nothing changed.